Progress events can be emitted with whatever payload is at hand, because the event name is just a string. Emitting the wrong record on an export or download event should fail to compile. The status-tagged union should be a general JSON facility that rejects cases lacking a status.

Today the progress header defines its own Union template. It holds a std::variant of cases and writes each case through json::write_tagged with "status" as the key and value.status as the tag. Nothing constrains the cases, though. A record without a `status` member only fails deep inside the std::visit lambda. The converting constructor also accepts any type, not just the listed ones. Meanwhile emit takes a bare string_view event name and a payload of any type T. So kSelectionExportEvent could be fed any record and nothing would object.

I'm moving the union into the json record header as StatusTagged. Each case must satisfy a concept: it is a DeclaredRecord with a static status convertible to string_view. The constructor only accepts one of the listed cases. The header needs <variant> now, and progress can drop it. SelectionExportProgress and AnnotationDownloadProgress become aliases of the json type.

For the events, I'm adding a typed Event<Record> that carries the name. emit takes the payload as std::type_identity_t<Record>, so Record is deduced from the event alone while the payload still converts into the union. Both event constants become Event<...> of their progress type, and every emit call site probably needs a look. Tests should pin down the JSON shape: "status" first, then the case's members. They should also check that emitting a mismatched record doesn't compile.